Each of the eight adjustable settings (the three gains, their fine trims, highlight recovery and rolloff) is described in several separate places: the record's defaults and bounds, the scripting keys and their names, the command-line options, and the dialog's control table. These copies can drift apart. A change to a range or a key in one place can leave the clamp, the scripting layer, the CLI and the dialog disagreeing. Each setting should be described once, and every consumer should read from that one description.

Right now this file holds its own table of ranges, `kParameterRanges`, one row for each of the first `kClampedParameterCount` (8) doubles. `ClampParameters` and `IsOwnRecord` both check against that table. `ResetParameters` reads a separate `kDefaultParameterValues` array from the header. The CLI keeps the same low and high numbers again in `kSettingOptions`, and the scripting table repeats the FourCharCodes. So 1/255..1000, -100..100, 0..100 and 0..10000 are each written in at least two places. I am moving everything about a setting into one row of `kSettings` in a shared settings table header: key, label, terminology, range, default and dialog control.

For this file that means deleting `kParameterRanges`. Clamping and validation will loop over `kSettingCount` and read `kSettings[i].low/high`. Defaults will come from `DefaultParameterValue(i)`, which returns 0.0 for the reserved doubles. A static_assert that `kReserved0 == kSettingCount` keeps the setting rows lined up with the record's first doubles, so the reserved ones still go unclamped.

The Gcoe/Bcoe naming quirk has to survive. Their rows need to keep carrying the existing terminology name and description so that recorded actions stay valid, which is why terminology overrides the label. The dialog will loop only over the settings rows. Tests should check that clamping still bounds exactly the first eight doubles to the same limits, that the reserved doubles keep their values, and that the defaults match the old array. The fuzzer's decode-failure check should now compare against `DefaultParameterValue`.